The desktop settings-file benchmarks time a profile-function read and write of one key, plus the two cIni section listings, for files of 10, 1,000 and 10,000 keys. The results only mean something next to a floor, though. Nothing shows what the file system itself costs for the same file. We want baseline numbers at the same sizes for reading the file whole, for a stat(), and for a durable rewrite of the same bytes. Then a slow result can be traced to the settings code or to the disk.

The existing benchmarks here build an IniFile of N keys in one section inside a temporary folder. They time a profile read and write of one key, and the cIni section listings, at 10, 1,000 and 10,000 keys. The write number in particular includes whatever the storage layer does to persist the file. Without a reference measured on the same file and the same file system, I can't say how much of that time is inherent. The registry hive benchmarks are getting the same treatment. I want the settings file to use the same shared helpers so the floors are computed identically, rather than each benchmark file writing its own read/stat/rename code.

So I add three reference benchmarks using the helpers from the shared file-references header: bytesOf for a whole-file read, statOf for a stat(), and writeSyncRename for writing the bytes to a temporary file, fsyncing it and renaming it over the original. Each one constructs the same IniFile at the same three sizes, with the same microsecond unit, so the rows line up beside BM_IniWrite and the read benchmark. The write reference rewrites the file with its own current contents, so the file stays valid across iterations. I report bytes processed as iterations times the file size, which makes throughput comparable across sizes. For the read, I wrap the returned string in DoNotOptimize so it isn't discarded.

The file's header comment should state what the new rows measure. A run should show the fsync write reference well above the stat and read references. The point of the check is that the IniFile path used is the same file the profile benchmarks touch.